The power-cut tests log only the total number of cut points per scenario. That shows nothing about which filesystem operations a save performs. The log line should also break the count down by kind of operation (writes, renames, fsyncs and so on), so reviewers can see what each cut point lands on and whether a save's sequence of operations has changed.

Today reportCutPoints takes a scenario name, the operation count and the number of points tried. It prints "<scenario>: N cut points, M tried", plus a hint about QUINTARK_FULL_FAULT_SWEEP when the full sweep is off. The tests take the count by subtracting crash_.status().operations before the run from the value after it. The crash filesystem status probably also carries per-kind counts in CrashFsStatus::counts, so the tests can keep the whole status at the start and at the end. I'll declare a helper, operationsBetween, that takes a before map and an after map. It subtracts per kind, counts a kind missing from before as zero, and drops kinds whose difference is zero. That keeps the map small and skips noise.

A separate helper is better than making reportCutPoints take two status snapshots, because the header should not depend on the crash filesystem's status type. It only needs a map of kind to count. reportCutPoints gains a kinds parameter, and every caller in the export and GTK file tests has to pass it. The log line becomes "N cut points (K kind, ...), M tried", and <map> has to be included in the header. A test should check that operationsBetween handles kinds that appear only in after, leaves out unchanged kinds, and that the per-kind numbers add up to count.